When the front-face scan walks a row, it finds the end of the run on each side separately, with the general per-direction search. That runs the shared setup twice for every row. The existing two-runs-at-once row evaluation cannot replace those calls today. It fills the end's grid clamp only on the row axis, but the scan's beyond-grid check needs to know on every axis whether each end lies outside the grid. I want a row evaluation that gives both ends with that full information and the same results as the general search, so the scan can use it.

FindRowRunEnds runs FindRowRunEndsOn<kAxis>, which loads the side planes and computes the ray's start and quotients once. It then calls EndRowRun twice, once toward -d and once toward d. EndRowRun works out the end's coordinate on the row axis (grid, at) and sets iLimit from end.clamp.fClamp[kAxis] when the end is clamped, or from at otherwise. It never builds the end as a full grid point. So end.clamp says nothing reliable about the two other axes. ScanFrontFace instead calls FindAxisRunEnd for -1 and then +1, and passes each result to SectionBeyondGrid. That check probably reads the clamp's outside flags on every axis, which is why the scan cannot use the cheaper row function yet.

The missing piece is the end's full point. Inside EndRowRun that point is already known. If the end is a corner (iCorner), the off-axis coordinates are the corner point's. If not, they are the ray origin o's. The row-axis coordinate is grid. So I build p from point, or copy it from o when there is no corner, set p[kAxis] = grid, and run ClampToGrid(world, p, end.clamp). This has to happen inside EndRowRun, because grid and the corner/origin choice exist only there. The caller cannot rebuild the point afterward without repeating that logic. EndRowRun therefore also needs world and the corner point passed in.

I do not want to add that clamp to every existing FindRowRunEnds caller, because they do not need it. I will add a bool template parameter, kEveryAxis, beside kAxis. The extra work then compiles away in the existing path, and the new path shares all the arithmetic with it. The three-way dispatch on axis moves into a small templated helper. FindRowRunEnds instantiates it with false, and a new public entry point instantiates it with true. The header gets a declaration with a short comment saying the results match FindAxisRunEnd, with end.clamp filled on every axis.

One ordering detail needs care. iLimit is computed from end.clamp before the new ClampToGrid call rewrites end.clamp. So iLimit keeps the row-axis meaning it already has, and the clamp that follows describes the full point. Both ends come from the same start, so ScanFrontFace can compute both first and then test them with a short-circuit or. It loses the early return between the low and high searches. That costs at most one end's extra arithmetic, which is far less than a second full evaluation.

The case where there is no corner is the one easiest to get wrong: taking the corner coordinates there would put the off-axis coordinates at the wrong place. Ends far beyond the grid also deserve a look. ClampToGrid should mark those outside on the row axis, while the off-axis flags still come from the actual origin or corner. Whether fClamp[kAxis] after the new clamp always matches what iLimit was built from is worth checking too, though iLimit itself does not change.

The existing frustum test already compares the row function's ends with the general per-direction ray, across many origins, all three axes and both directions. I will extend it to call the every-axis variant with the same arguments. For each direction it should check that iLimit and iCorner match the general result. It should also check, for all three axes, that clamp.iOutside matches, since those flags are what SectionBeyondGrid depends on.